Tests can swap the process-wide clock through a global override. That makes timing hidden shared state, and a test that forgets to restore it affects other code. Every component should instead take its clock explicitly, and the test setups that build components should supply one.

Today the runtime keeps an atomic global clock pointer that `set_clock_for_test` installs and `ClockScope` restores. `process_clock()` hands out a `ProcessClock` that forwards to whatever is installed at call time, and `is_real_clock` and `detail::wait_for` need `dynamic_cast` checks to see through that forwarder. I am removing the override entirely. `clock()` and `process_clock()` will both return a never-destroyed `RealClock`, and `is_real_clock` turns into a plain cast that also treats a null pointer as real. Code that used to depend on the global now has to be given a `ClockPtr` instead.

Because of that, the reintegration host factory gains a clock parameter. This fixture passes `std::make_shared<rt::RealClock>()`, since it never drives time by hand. The same goes for the other fixtures: the gateway and model-transfer deps, the CUDA test sessions, and the reintegration state. The ManualClock tests should pass the clock to `sleep_for` directly, and they should confirm that sleepers wake strictly in deadline order without any global scope.